Every time a live status object is freed, the slot arrays of its own script scheduler are destroyed, and the next state built in that pool entry has to allocate them again. Its windows, items, variables and child lists are already kept by the entry and lent to the next state, so a load that refills the entries allocates nothing once they have grown. The scheduler is the exception. The scheduler's slot storage should follow the same rule: it stays with the entry between states and is released only when the entry's kept storage is discarded. A scheduler emptied while it runs must still end its pass.

Today `Free_Entry` adopts the state's windows and variables into the entry's `Kept_State`. For the scheduler it points `CurrFuncStruct` at `state.Scripts`, calls `Func_DestroyFuncStruct`, and restores the pointer. That frees the scheduler's slot arrays with the rest of it. `New_Stat_Object` then starts from a value-initialized `ActiveStatObj`, so the new state's scheduler begins with no arrays and grows them again on first use. This is the one allocation per build-and-free cycle left in a path that is otherwise meant to allocate nothing in steady state.

I'll give `Kept_State` a `FuncStruct` that holds only the slot arrays, with no live slots, and move the arrays rather than copy or destroy them. A small helper takes `SlotFunctions`, `SlotInstructions` and `SlotCapacity` from one scheduler to another, sets the receiver's `SlotCount` to 0, and nulls and zeroes the source. At the free, the state's arrays go to the entry. In `New_Stat_Object`, after `Pool[slot]` is reset, they go back. The order there matters: the reset has to happen first or it would wipe the lent arrays. Each move's target holds nothing, because the entry lends its arrays at the start of a state and only gets them back at the free. `Kept` is a zero-initialized array, so a fresh entry simply lends nothing. `Discard_Kept` now has to release `kept.Scripts`. I'll do that through `Func_DestroyFuncStruct` with the same `CurrFuncStruct` swap, before `kept` is cleared.

I could instead keep calling `Func_DestroyFuncStruct` and teach it to keep capacity. But it is also the general teardown, and `Discard_Kept` still needs it to free everything. A plain pointer move confined to this file is narrower. The helper's doc states the precondition that the target has no slots.

The free's guarantee that a scheduler emptied mid-pass ends its pass still holds. The pass rereads the slot count, and the move leaves `SlotCount` at 0 on the state. After that, `state = ActiveStatObj{}` resets the rest. One thing still needs a look: whether `Func_DestroyFuncStruct` released anything beyond the slot arrays that the state's scheduler could own, such as loop counters or per-slot data. If it did, the move alone would leak it, and that part would have to be released or emptied at the free.

In `Stat_Items_For`, the `unset` path currently walks every item to null `HandlerTable` and `FunctionList` and zero `FunctionCount` and `SlotCount`. The free already empties slots and loop counters, and the unset caller sets the handler table and function list itself. So the loop does nothing useful, and I'll drop it and return the held array directly. The header comment for `Stat_Items_For` has to say that each item keeps the last state's handler table and function list, which the caller overwrites. The kept-array comment at the top of the file gets a sentence on scheduler slot arrays belonging to the state while it lives.

A test should build a state, run scripts until its scheduler has grown, free it, and build again in the same slot. It should pin down three things: the new state's scheduler starts with the old capacity and a slot count of 0, and no allocation happens; a scheduler freed during its own pass stops cleanly; and discarding the kept storage releases the arrays. It is also worth checking that an unset item load leaves every handler table and function list set by the caller, with none left over from the last state.